Several dialogs and test files each carry their own copy of the same small helpers: building an editable, initially blank combo box in a dialog, and reading or writing a file's bytes in tests. The copies already differ slightly. There should be one shared version of each, so they stay consistent and are easier to maintain.

In TPBox's constructor, the local combo lambda builds a QComboBox by hand. It sets the object name from the Latin-1 name, makes the box editable, adds the items, sets the current index to -1 and clears the edit text. Other dialogs probably repeat this, so I move it into a shared helper, EditableCombo(parent, name, items), declared in dialogs/DialogFields.h. I keep the lambda as a thin wrapper so the call sites for AlignCombo and the rest stay as they are. AlignCombo's own setCurrentIndex(0) after creation still overrides the blank start. The helper must keep exactly the same behaviour: parented to the dialog, the object name set, editable, no selection and empty text. Tests that look up combos by objectName depend on this.

The test files have the same kind of duplication. Their slurp and spit copies don't agree. Some return an empty QByteArray on a failed read and one returns "(missing)". One ignores the open result instead of using QVERIFY. I move a single inline pair into the shared test header. The shared slurp returns "(missing)" so that no expected content can match by accident. The existing tests should still pass with that behaviour, though any test that compares against an empty read needs a look.